When a fault is reported very soon after start-up, before the exception thread has run and made its id known, the dispatch waits on a watch built from an id that is not yet valid. It may never notice the thread stuck, or may wait with no bound. The request should follow the thread once its id appears. If the thread never comes up within the stuck timeout, the request should be given up so the fault is handled where it occurred.

DispatchExceptionRequest builds a TLockWaitWatch from ThreadId.load() once, before the loop. The loop gives up the request only when Running is false or Watch.Stuck(StuckAfterMs) says the exception thread is stuck. The exception thread publishes its id only when it first runs. On a loaded machine a fault right after start can arrive while ThreadId still holds a non-positive value. The watch then watches nothing useful. Whether Stuck ever fires for such an id is unclear, but it cannot reflect the real thread either way.

I will re-read ThreadId on every pass. When it differs from the watched id, I rebuild the watch in place, assigning a new TLockWaitWatch, so TLockWaitWatch must support assignment. I need to check that. Separately, I record MonotonicMs() at entry. If the watched id is still non-positive after StuckAfterMs, I treat the thread as absent and abandon, the same way as Ended or Stuck, still gated on Abandon(*Slot) succeeding. Rebuilding restarts the stuck clock, which is fair because the thread only just appeared. Tests should cover three cases: a request made before the id is set gets served once the thread starts, it is abandoned after the timeout if the thread never starts, and a thread that starts late and then sticks is still detected.